Starting a child by a bare program name, such as "oscdump", fails today. The child helper hands the name straight to execve, which does not search $PATH, so the start always ends in exit code 127. Tests that want to run command-line tools through the helper, instead of forking by hand, need bare names resolved the way a shell resolves them. A name that contains a slash should keep working as it does now.

The ChildProcess constructor prepares argv and envp before the fork, because the child of a threaded process may only make async-signal-safe calls between fork and exec. It then calls execve with the program string as given. execve takes a file path and never consults PATH. A bare name like "oscdump" is therefore looked up only relative to the working directory, and the child exits with 127. The OscDump code elsewhere currently forks by hand and calls execlp. It is moving onto this helper, so the helper has to handle bare names.

Switching to execvp looks like the obvious fix, but it searches PATH inside the child, and glibc may allocate while doing so. That breaks the rule the constructor comment states. So I resolve the file in the parent, before the fork. If the name contains a '/', I use it unchanged. Otherwise I read PATH with getenv, falling back to "/usr/bin" when it is unset. I split it on ':' and treat an empty entry as ".", as shells do. I take the first candidate that passes access(X_OK). If nothing matches, I return the name itself, so execve fails and the child exits 127 as before, and callers still see a failed start. argv[0] stays the name the caller gave.

Tests should cover three cases. A bare name found on PATH has to start. A name with a slash has to stay untouched. An unknown bare name has to fail to start rather than hang.